Four commands in the site rules dialog turn off the dialog's buttons while they wait on the CAD: selecting the site, picking a road edge, inserting a drawing, and the sky factor check. Each one spells out the same nine buttons in its own copy of the list. If a button is added, or one copy is edited and the others are missed, the commands stop agreeing on what is disabled. The close button matters most, because the dialog must not close while the CAD is waited on. I want a single definition of this button set that all four commands share, with no change in behaviour.

Today SelectSite, PickRoadEdge, InsertDrawing and CheckBySkyFactor each build a const ScopedDisable from an identical inline list. The list holds selectSiteButton, pickRoadButton, removeEdgeButton, saveButton, insertPointsButton, insertBuildingsButton, closeButton, skyCheckButton and insertSkyCheckButton. The copies match now, but nothing keeps them matching. If they drift, one command could leave the close button or the save button live while the CAD is busy. Each command already has its guard order: CommandTurn on busy_, and in some commands reading the rules or the layers, then form_.ActivateHostOrSay. I keep that order exactly as it is. The disable still comes right after activation, so the early returns before it leave the buttons untouched, as they do now.

I plan a private member, DisableCommands, that returns a ScopedDisable built from that one list. Each call site then becomes a const local set from that return value. It has to be a member because it reads c_. I also considered a member array or a helper that hands back the list of widgets. Returning the RAII object keeps the intent in one word at each call site. That only works if ScopedDisable can be returned by value. With guaranteed copy elision, returning a prvalue straight from the constructor and using it to initialise a local works even for a type that cannot be copied or moved, as long as no named object is returned. I return the constructor expression directly for that reason. How ScopedDisable behaves on destruction stays as it is. Whether it restores the buttons' earlier state or just enables them is for its own code to decide. I don't touch it.

The header needs the declaration and a comment saying why the close button is included. The header probably also needs to include app/command_support.h, since ScopedDisable becomes a return type in the class declaration. It may have been reached only from the .cpp before. I should check that the header doesn't create an include cycle.

A test, if the dialog can be driven, should check that during each of the four commands all nine buttons are disabled, and that they are usable again after both normal and early returns. The early returns to cover include SelectSiteInCad failing, MakeStudy failing and WriteRules failing. It should also check that the buttons are never touched when CommandTurn refuses or ActivateHostOrSay fails.